Finding points of interest only accepts equation texts, so every search compiles all eight curves again: registering the builtins, setting up the variable and building the slope program. The plot already holds compiled forms of the same curves, and the analysis window's background search ends up repeating that work each time the view changes. Points should be findable directly from curves that are already compiled. A slot with no curve, or one whose text did not compile, should list no points. The text-based entry point must keep returning exactly what it returns now, for the command line and existing callers.

Today FindPointsCounted takes the eight texts and does everything in one body. It builds the sample grid and gives up early if the grid is empty. For each non-empty text it makes a fresh AnalysisCurve and compiles it, skipping texts that fail. It then samples value and slope at every grid x, scans each curve for zeros, extrema and a y-intercept, scans every pair's difference for intersections, and finally sorts, removes duplicates and caps each curve at kMaxPointsPerCurve. The compiled curves live only in local unique_ptrs, so nothing outside can supply curves of its own.

The cause is that compiling and analysing are tied together. Now that a CompiledCurve can carry an AnalysisCurve in its extension slot, and AnalysisOf can turn a CompiledGraph into AnalysisCurves, the search should take those pointers directly. The text overload then becomes a thin wrapper: build a CompiledTexts from the equations and call the compiled overload. One body serves both paths, so the behaviour cannot drift between the command line and the window.

I am also splitting the long function while I touch it. SampleCurves fills a Samples struct holding non-owning curve pointers plus the values and slopes. ScanCurves does the per-curve scan, ScanPairs the intersections, TrimPoints the sort, dedupe and cap, and the local add lambda becomes a free Add. ScanOptions goes to the two scanners by value. ScanPairs sets extremaForZerosOnly on its own copy, which matches today's order, where the flag is set only after the single-curve scans. The "more" marking stays as it is: found.truncated or work.stopped, with intersections counting against their first curve.

For edge cases, a null slot and a curve that is not Defined() are both simply left out of Samples, so they produce no points and no "more". That matches today: an empty text is skipped, and a failed compile also yields nothing. In the CompiledTexts path an empty text leaves the slot null, and a failed compile leaves an AnalysisCurve that probably reports not Defined(), so the result for texts should be identical. The empty-grid early return comes before any sampling, as now. One real difference is that SampleCurves sets curve->work on curves the caller owns, not ones it made itself. That is fine only if the worker has its own copy of the compiled graph. The window seems to pass a CompiledGraph through a shared_ptr from CurvesForWorker, and I still need to check that this is a copy (CompiledGraph::Copy) and not the plot's live curves.

Beyond this file, the header needs the new overload declared, with a comment that a curve not Defined() has no points. AnalysisCurve needs a constructor over a CompiledCurve and a Compile that owns its compiled form. EvaluateWithSlope, IntegrateCurve and ValueAndIntegralLines probably want compiled-curve overloads too, so the window can skip recompiling everywhere. AnalysisWindow::Follow should take over newly compiled curves even when the texts are unchanged.

Tests should pin down four things. The text overload returns the same points and "more" flags as before for a mix of curves, including an empty slot and a text that does not compile. The compiled overload, given AnalysisOf of a compiled graph with the same texts, gives exactly the same result. Null and undefined slots list nothing and never set "more". Intersection points still carry the lower slot as curve and the higher as other, and count toward the lower slot's cap.